When the page shows its proposal of working groups, the sociogram still fills every subject's box or circle with its usual colour. There is no way to tell at a glance which subjects the proposal puts together. We want each subject's shape filled with a tint for its proposed group, the same tint for everyone in that group, while the proposal is on screen. Subjects with no group keep their ordinary fill, and exports stay as they are. The tints should stay distinguishable for colour-blind users, and a large number of groups must not break anything.

Right now PrepareSubj builds each subject's picture inside EError::Guard. It makes an s-by-s image, clears it to transparent for female subjects when plainCircles is on, and calls DSubjBox::PaintShape. PaintShape always takes its brush from Fill(subject). Then the id goes on top, and on large dimensions the surname and name as well. Nothing in this path knows about groups, so the colour can only come from the subject. That means the graph needs per-subject group data, and PaintShape needs a way to take an explicit fill.

For the data, I'm giving the graph a public groupOf vector indexed by identifier minus one, with -1 meaning no group. The page fills it while the proposal is shown, and the exports never touch it. In PrepareSubj I compute the index as std::size_t(id - 1). An id of 0 or below then wraps to a huge value, so one unsigned check against groupOf.size() covers both a short vector and a bad id, followed by a test that the entry is not negative. If either fails, I call the old three-argument PaintShape, so anyone without a group, and every export, gets exactly today's fill. For the colour, DPalette::Group(k) returns one of ten light tints and wraps with a modulo that is also safe for negative k. The caller already rules out negatives, so they are not expected, but wrapping keeps the function total.

I'm adding a four-argument PaintShape overload that takes a QColor, and making the existing one forward to it with Fill(subject). That keeps every other caller unchanged and the pen the same. The alternative would be teaching Fill about groups. That would drag graph-only state into DSubjBox, so I prefer passing the colour in. While I'm in PrepareSubj I'm also reflowing the lambda's indentation. The drawing of the id, names and transparent corners keeps the same calls and areas, apart from that reformatting.

Something else still needs a look: whatever sets groupOf has to call PrepareSubj again for every subject when the proposal appears or goes away. Otherwise the cached soci.picture keeps the old fill. Tests should pin down a few things. A subject whose groupOf entry is k gets Group(k) as its fill. A subject with -1, or an id beyond the vector, gets Fill(subject). Group wraps after ten, and Group(-1) does not index out of range. Finally, exports render unchanged.